The Store shares model objects with the app. The session or basket that a completion hands back, and the one `Store::session()` or `Store::basket()` returns, is the very object the Store keeps. When the app edits one of them, even a nested line item or summary, it silently changes what the SDK holds. It also changes the ids and tokens that later requests send. An app must not be able to reach the SDK's state this way. Whatever the app holds or changes afterwards must leave the Store and the following requests exactly as they were.

Today the Store keeps the same shared pointers that the facade passes to completions, and its public reads return them directly. The tests in this file treat that sharing as a feature. They compare `Store::basket()` against an earlier read by pointer, to tell "left in place" apart from "replaced by a newly fetched basket". The facade-call expectations elsewhere assert `EXPECT_EQ(as<Session>(v), Store::session())`. Because the models are mutable and nest other models behind shared pointers, an app that sets `session.token` or `item->sku` is writing into the Store. The next `getShopper` or `getBasket` then carries the app's values in its path or its authorization header.

The fix is for the Store to own deep copies. It copies on the way in, so a writer's object is never kept, and hands out copies on the way out. A read must be more than a const pointer. `std::shared_ptr<const Basket>` still reaches `items` and `summary` through non-const shared pointers, so nested models stay writable through a const read. Every public read therefore has to be a fresh copy, and the return types of `Store::session()` and `Store::basket()` become `shared_ptr<const ...>`. I pin that with static_asserts. I prefer this to making every model field const or freezing objects at runtime. It keeps the model types as they are for the app, and the SDK can still read stored values in place without copying each time.

Public reads now return a new object every time, so identity comparisons through them stop meaning anything. The tests that ask "is it still the stored one" or "was it replaced" have to look at the Store's internal values instead, through the fixture's view of the store, where equality means "the same held object". So `CallsThatOnlyReadABasketLeaveTheStoredOneInPlace`, `FetchingAnotherBasketMakesItTheStoredOne` and `ACallWithoutACompletionStillKeepsTheStoreInStep` switch from `Store::basket()` to `store().basket`. The shared facade-call table changes along the same lines. Returned values must be their own copies of what is stored, and `getCurrentSession` must leave the stored session exactly as it was before the call.

The new test covers the whole path. It authenticates, creates, updates and fetches baskets, and keeps every value the app was given. It also mutates the `BasketUpdateParam` right after calling `updateBasket`, while that request is still in flight. The update request body must still carry the stored basket id and the original sku. Whether the facade encodes arguments at call time or copies them still needs a look. Either way, the test states the outcome.

Next the test snapshots the stored session and basket as content, using a support helper that compares by value rather than identity. It scribbles over every session and basket the app holds, including nested line items and the summary, and also over a const read's nested models. The stored content must not change. Finally, `getShopper` has to use the stored shopper id and bearer token, and `getBasket` the stored basket id, not any of the app's edits.

There are edge cases to mind. `items` and `summary` are optional, so the scribbler falls back to an empty list and checks `summary` before writing. The test asserts that the read actually has both, so the nested check is not vacuous. In a list of models, null elements must survive copying as nulls. The lower-level Store test covers a list that grows after it is stored.